A button's size comes from the configured width and height, or from its picture when neither is set. That rule exists only inside the LaunchButton constructor. Code without a live button, such as a linter or layout check, cannot ask what size a button record would take. The rule should be reachable from a record alone.

Right now the constructor calls imageSize with the record's iconPath and a box made from width and height. It uses the picture's size only when that size is valid and both width and height are zero. Otherwise it keeps the configured pair, and it stores the result in the "size" property. Other code, probably the skin linter and the window's layout code, needs the same answer from a ButtonConfig without building a widget. Copying the condition would let the copies drift apart.

So I am making it a public static member on LaunchButton that takes a const ButtonConfig&, and the constructor will call it. imageSize lives in an anonymous namespace, so I close that namespace, define the member, and reopen it for the helpers that follow. The edge cases stay the same as before. A missing or unreadable picture gives an invalid size, which keeps the record's values, possibly zero. If only one dimension is zero, the record still wins. A test should cover both of these and the case where both are zero and the picture is valid.